The code that checks a str argument naming a function or document kind and reads its UTF-8 text is copied into several binding functions, and the IFMA-availability test is copied across two kernel choosers. Both copies should be shared, so the checks and their error messages cannot drift apart.

Today `function_of_kind` tests `kind` with `PyUnicode_Check` and raises TypeError "kind must be a str, not '%s'" when it fails. Otherwise it pulls the text through `PyUnicode_AsUTF8AndSize` and returns nullptr if that fails, with the exception set. `named_function` repeats the same steps word for word for `name`. I'll add one helper, `name_text(what, obj, text)`, that holds the check, the message and the UTF-8 view, and call it from both places. The existing `convert_text` can't serve here because it builds its message differently, using the type's qualname. The string_view keeps pointing into the str's cached UTF-8 buffer, so it stays valid only as long as `kind` is alive. That is the same lifetime as now. The helper has to be declared in a header both files include, which probably still needs a look.

On the kernel side, `pow_kernel_available` and `lane_kernel_available` each cache the IFMA check in their own Immortal. I'll fold that into an inline `lane_kernel_runs(k, ifma_compiled)`. The caching that matters still happens in the chosen-kernel Immortal. Tests should pin the exact TypeError text for a non-str kind or name, a ValueError for an unknown name, and the kind lookup still succeeding for a valid kind.